The rig subcommand is tied directly to the calibration machinery. It always prepares an as-built plan, places cameras from it, exports calibration and prints the as-built notes itself. Because of this, every tool that registers the rig command also takes on calibration reading and writing, even tools that should not offer it. I want calibration support to be optional when the rig command is registered. A tool without it should still print and save rigs normally. It should refuse the calibration options with a clear message pointing to volume-planner-calibration, and it should not fail silently or half-apply them.

Right now AddRigCommand's callback calls PrepareAsBuilt on the parsed asBuilt options. It reports setup.error if there is one, and after BuildRigScene it applies setup.plan to CCameraSet::Instance() through ApplyAsBuiltPlan. Later it calls ExportCalibrationOption and finally prints the plan notes with a local PrintAsBuiltNotes helper. All of these are free functions the command reaches for directly. That is why the calibration code gets linked in and becomes active wherever this command is registered. Nothing lets a caller leave it out.

My plan is to pass the calibration behaviour in as an object: a std::shared_ptr<CRigAsBuilt> given to AddRigCommand and captured by the callback. It needs four operations that match today's steps. Prepare returns an optional refusal message. Place takes the camera set. Export takes the options, the cameras and the camera count, and returns an optional error. PrintNotes prints the notes. PrintAsBuiltNotes then moves out of this file and into whatever implements the interface. I considered keeping the free functions behind a boolean flag, but then every tool still links them, so that doesn't solve the problem. An injected handler lets the calibration tool supply the implementation while other tools pass nothing.

The null handler is the important edge case. If the user gave calibration options (asBuilt->Given()) and there is no handler, the command must fail before any scene is built. It prints that the options are not available and names volume-planner-calibration, then throws CLI::RuntimeError(1). Without a handler and without those options, each calibration step has to be skipped. Prepare is skipped, Place is skipped, the export check evaluates to std::nullopt, and no notes are printed. The ordering inside the callback stays the same: prepare before BuildRigScene, place right after it, export after coverage and planning, and notes after PrintObstacles. When export fails, DestroyRigScene still runs before the throw.

Every caller of AddRigCommand has to be updated, including the header declaration. The calibration executable should pass a real CRigAsBuilt, and the other tools should pass nullptr. I still need to check where AsBuiltOptions exposes Given(), and make sure the concrete handler holds the prepared plan between Prepare, Place and PrintNotes. Tests should cover several cases. Calibration flags without a handler should exit with code 1 and the message. A plain rig run without a handler should print the table as before. With a handler, the cameras should be placed from the plan, the export errors should come through, and the notes should still appear below the obstacles.